When a screen's key list names a key the standard key menu already has, such as F10, the key menu should show that key once, with the list's caption in its usual place. Screens like backup/restore need their own captions on the standard keys, not duplicate entries.

SetupStandardScreen builds the standard key-menu rows and then merges in a text-list resource, if one is given. The existing test already shows that text after the last comma is ignored, and that a negative list id appends after the rows the screen set itself. What is not pinned down is a positive list naming a key the standard rows already hold. The backup/restore screen will pass list 3299 and the options screen list 3297 to caption keys like F3, F7, F5 and F9. So a listed key has to overwrite the caption of the matching standard row in place. Appending it after the others, or dropping it, is not what is wanted.

Screens that need a standard key gone can still call FxReleaseKey, as backup/restore does for F6 and F9. Replacing in place also keeps the key's position in the bar stable.

For the test, I register text list 902 as "F10,Save,1,0,0,0,", set up a fresh form with it, and check three things: the setup returns 0, the row count equals the plain standard setup, and entry 5 reads "F10=Save". The negative-id append case after it should keep passing unchanged.